A run can stall silently. If the compiled file for a run-list entry never appears, for example because the row was added or changed after Start compiled the list, the run waits forever. Rows that cannot run are passed over one per tick, and most of them without saying why. Missing-program notices repeat on every round. Link-lost and link-back alarms stay in the compile log after the run has moved on. Alarms name the source file instead of the program as the list shows it. The run should always move on or stop, each skipped row should be named once with its reason, and a watchdog should be able to tell what the run is waiting for.

Today `LoadStep` looks at a single row per tick. If `GetEntry` finds it valid and its file exists, it marks the row and waits for the compiled file. If not, `RowPassedOver` counts the row and writes to the log only when the entry was valid but the program is missing. It writes that each time the row comes round. Invalid rows pass in silence, one tick each. Once `WaitingForCompiled` is set, the only way out other than a successful `TryLoadCompiled` is a deleted source (`SkipVanishedEntry`). So if nothing is compiling that file, the run sits there for good. That is the real hang, and it has to be fixed first.

For the hang, I first check whether anybody could still produce the file. If the host is still starting or the compiler is busy, I keep waiting as before. Otherwise the streaming compiles the entry itself in `CompileForLoad`. That compile lets events run, so afterwards I re-check `TimerActive`, `WaitingForCompiled` and that `loadingSource_` is unchanged, and give up otherwise. A failed compile, a compiled file that still is not current, or the operator refusing the travel question through the new host call `TravelAllows` all lead to one path, `SkipLoadingEntry(why)`. It replaces `SkipVanishedEntry` and carries a reason. I don't want to wait on a timeout here. A timeout would leave the operator staring at a stopped run for no reason they could see, while compiling here settles the question at once.

For skipped rows, the single `if` in `LoadStep` becomes a loop that passes bad rows in the same tick. Each row's reason comes from `EntryProblem`, which covers no path, no field, an unknown field code, a bad program name, or a missing program. The row the operator is still filling in, the active row while an item is pending, gets an empty reason: it counts as passed over but is not named. `RowPassedOver` takes the reason and names a row only the first time a given row and reason pair appears in `skipNamed_`. Start clears that list through `ResetSkipNotices`. Logging can let events run, so after each pass the loop checks `TimerActive`, because a Stop could have come in meanwhile. The whole-round limit in `RowPassedOver` still stops the run, so the loop cannot spin forever. `SkipLoadingEntry` names the row from what it held when loaded (`loadingSource_`, `LoadedProgramName`), because the cell may have been emptied since. It then calls `RowPassedOver` with an empty reason so the row is counted but not named twice.

`RunPosition` switches to `LoadedProgramName`, which uses the program cell and falls back to the file name when the cell is empty. Link alarms are kept in `linkAlarms_`. `WithdrawLinkAlarms` removes them from the log when the next entry loads, but only if the link is not held. It relies on the log offering a `Withdraw`, which I still need to confirm.

For the watchdog I add a `moves_` counter. It goes up when a rotary line is flushed, a pending count changes (`PendingSeen`), the program-end flag is seen, an entry is picked, the link comes back, or a compile finishes. `Wait()` reports the state in order: link held, compiling here, waiting for a file, sending, controller progress, nothing. The header has to declare these, and the host has to gain `Starting` and `TravelAllows`.

Tests should cover these cases:
- An entry added after Start gets compiled and run instead of hanging.
- A program that does not compile is skipped with its reason.
- A refused travel skips the row.
- Several bad rows are passed in one tick, each named once per run and named again after Start.
- The row being edited is not named.
- A Stop during the in-place compile returns GaveUp.
- Link alarms disappear once the next entry loads.
- `Moves` grows as lines are taken.